The check that operation codes reach the ticket list at once, rather than at the next list-timer tick, lives in a program-level test. There it races a 2-second timer with sleeps and a 600 ms window, so it is slow and can fail by chance. It should become a deterministic in-process test of the station window. The other program tests should also stop relying on fixed sleeps.

Today the program test starts the real executable, sleeps 3 s to get past the first ticks, then appends five codes at staggered delays. It expects each code's number to show up in the day's list within 600 ms. Its own comment admits the check works only statistically, since the list timer looks every 2 s. I would rather prove the claim outright. In the StationWindowsTest fixture I can build a Tashin_Display from FrameServices and push both listFirstMs and listMs out to 600000. The timer then cannot fire during the test, so a code can only reach the list through the file-change notice. With that, the wait can safely use the generous kHungTestMs, and I can drop the staggered sleeps. I still append three codes in a row with AppendOperationCode, which needs the exchange/HandOverFile.h include. That checks the notice keeps working after the first change and does not fire just once.

I also want to remove the QThread sleeps left in the program tests and replace them with observable waits. NewDayAndSecondStart should wait for FORM to reach "4". It should then SIGSTOP the first instance while the second copy runs, so any settings change can only come from the second copy, and SIGCONT it afterwards. In SignalsEndStationAndKeypadWithoutAQuestion, the 1.5 s sleep becomes a check that the station still takes a call in. Once no sleep is left, the QThread include goes too.